ContinuousCount now uses the program's own fast logarithms instead of the library's log and log2f. Nothing checks that they agree with the library across the whole range an escaped point's |z|^2 can take. Smooth colouring depends on those counts being correct, so that agreement needs a test.

ContinuousCount takes the iteration count, the extra steps and the final |z|^2. It returns the normalised count, count + extra + 2 − log2(ln |z|^2), as a float. The fast logarithms replace library calls, and the benchmark still keeps a library version to compare against. The existing tests only check particular points, such as interior points coming out negative. They do not show that the fast path holds up from |z|^2 just above 1, where ln is tiny and log2 of it is large and negative, all the way up to the biggest doubles.

I'll write a sweep that starts at 1 + 2^-40 and multiplies by 1.0137 each step until it passes 1e307. At each step it tries counts 1, 37 and 15999 and compares against the same formula worked out with std::log and std::log2 in long double. The tolerance is relative, 2.5e-7 times max(1, |got|), which is about a float step or two. I'll also count the comparisons and require more than 100000, so a wrong loop bound can't make the test pass with too few cases. Each failure message will print the norm and the count.